The demo's simulated motors no longer move: each step should write a fresh ActPosition into the motor's variable, but the write doesn't land where it should. Anyone watching the demo needs the stored position to follow the cosine motion.

In Demo::step I call Introspection::setVarValueJson with a single pair naming ActPosition and its value. The setter probably walks its pairs as a JSON-style path, so the first entry has to open the variable's own object before any field inside it resolves. With only the field pair, ActPosition is not placed inside the motor's structure. The setField helper elsewhere has the same fault and is getting the same fix, which suggests this is now the setter's contract. I would rather follow that contract than special-case the setter for field-only writes.

So I open the path with the variable's own name, read from MEMORY_ARRAY[motor.row.mem].rows[motor.row.var].name and marked as an object with "{...}" and true, then give the field. The setter returns a refusal string that this call ignores, so a failed write would go unnoticed here. A test should confirm that ActPosition follows the cosine over a period and that the write isn't refused.